Components that own helper objects, such as brushes, bitmaps, path data and fonts, create them in the constructor with Create and free them by hand with FreeAndNil in a destructor written only for that. This is easy to get wrong, and any exception thrown mid-construction can leak. Ownership should be automatic and tied to the owning object's lifetime, with no hand-written cleanup destructors.

Right now TpxPlotGrid makes FLineFill in its constructor through Create<TpxBrush> and has a destructor whose only job is FreeAndNil(FLineFill). The same pattern appears in the HUD window, the buttons, the background and the canvas, where save states are also freed by hand through FreeSavedState. I want the field to hold an owning smart pointer, which the canvas code spells TOwned, so the members free themselves. That lets the destructor go completely. The alternative is to keep raw pointers and only tidy the destructors, but that still leaves a leak if something throws after Create succeeds, and it leaves the duplicated cleanup in place.

With the field owning the brush, assignment becomes FLineFill.reset(Create<...>(...)). Calls that take a raw pointer, such as Canvas->Stroke()->Assign, need FLineFill.get(). Member dereferences like FLineFill->GetSolidColor() don't change. Whether the header's TpxPlotGrid field type and destructor declaration are updated to match still needs a look. A test should check that a grid is created and destroyed without leaks, and that Paint still strokes with the line fill's colour.